The widget tests each carry their own way to look up a named child and click a button. The pulse editor test has a private finder and clicker on its rig. The FM markers test defines a file-local click helper. Other dialog tests go through a shared helper that only finds push buttons, and they still click radio buttons by hand. The result is the same idea spelled three ways. I want one shared click-by-name helper that works for any button kind, used the same way in every widget test, so that new tests have a single obvious pattern to follow.

The pulse editor test builds an EditorRig that owns the window. That rig has a template Find<T> wrapping findChild and a Click that mouse-clicks a QAbstractButton found by name. The test uses Find for line edits, labels, push buttons, radio buttons and a plain QWidget. Click is used for the append and apply buttons. The train-mode check skips Click entirely and calls QTest::mouseClick on a QRadioButton it found itself. The shared support already offers Child<T>(QWidget&, const char*), and the other dialog tests already use it. The rig's Find therefore duplicates it.

The duplication does not stop at this file. The FM markers test declares its own file-scope Click(QWidget&, const char*) built on Child<QAbstractButton>. The shared WidgetInput support has Button(), which only returns a QPushButton. Its callers that click still write QTest::mouseClick(Button(...), Qt::LeftButton) every time. I will replace Button in WidgetInput with Click(QWidget&, const char*), which clicks Child<QAbstractButton> with the left button. Because it takes the abstract base, one call covers push buttons and radio buttons alike. That lets the train0 click and the equation dialog's "manual" click use the same call.

I considered keeping Find and Click as rig members that forward to the shared functions. Lookups would read slightly shorter, but that keeps a second name for the same thing and hides which widget is being searched. Calling Child<T>(*rig.window, name) and Click(*rig.window, name) directly matches how the other dialog tests already read. It also lets this file drop its QAbstractButton include. Where a test needs the typed pointer, as with the enabled checks on insertLine, deleteLine, appendLine and apply, or the scale and operands buttons, it calls Child<QPushButton> directly.

On edge cases, the iteration over focus targets mixes the table, the repeat field and the window. It needs a QWidget pointer from Child<QWidget>, which is fine since findChild works with any QObject subclass. The line gets longer, so I will rewrap the braced initializer list. One behaviour to keep in mind: Click on a missing name hands a null pointer to QTest::mouseClick, exactly as the old rig Click did. This change leaves that the same rather than adding a guard. The rig still stores the window as a pointer, so every call dereferences rig.window.

Other files need the same treatment. The FM markers test loses its local Click and its QPushButton include. Its slots move inline into the class body, which is layout only. The equation and wave-parameter dialog tests swap mouseClick(Button(...)) for Click(...) and use Child<QPushButton> where they keep a pointer. Any other caller of Button must be updated too, or the build breaks, so I need to search the project for remaining uses. WidgetInput's header must declare Click in place of Button. Its source now needs QAbstractButton rather than QPushButton.

The tests themselves are what prove this. No assertion changes meaning. The append-then-type flow, the duration shown in msec, the section start label, the cancelled train-mode change leaving train1 checked, and the button enablement rules should all pass exactly as before. If any of them fails after the switch, the likeliest cause is a name lookup that now resolves to a different child.